Looping output accepts any interval with no upper limit, so a mistyped or huge `--loop` or `--loop-ms` value is taken as valid. An interval that large is almost certainly a mistake, and converting it to nanoseconds can overflow. Intervals should be capped at one day, with an error that states the allowed range. Serve settings given through environment variables should be checked by the same rules as the matching command-line options.

Today the loop options parse the number up to `uint64 max / 1000` and only check a lower bound: 1 for seconds and `kMinLoopMs` for milliseconds. Anything above that is stored in `loop_ms`, and a value that size overflows once it is turned into nanoseconds. I'll add `kMaxLoopMs` set to one day next to `kMinLoopMs`. I'll then parse the number over the full range and scale it by a unit, 1000 for `--loop` and 1 for `--loop-ms`. A value is rejected when it scales to less than `kMinLoopMs` or when the raw number exceeds `kMaxLoopMs / unit`. Because either test rejects, a number large enough to wrap when multiplied still fails the upper check. The error text changes to state both ends of the range: 1 to 86400 seconds, or 100 to 86400000 milliseconds. Tests should cover 86400 and 86401 seconds, 86400000 and 86400001 ms, and 99 ms.

Variables that stand in for options, such as the `KARVO_TLS_*` files, need the same parsing as "--name=value". Rather than copy that logic, I'll refactor `parse_args` into a `parse_into` that starts from a given `Args`. On top of it I'll expose `apply_setting`, which takes an `Args`, an `OptionInfo` and an optional value, and returns a usage-error message on failure. The header comment that points at the `KARVO_TLS_*` documentation now names serve_config.h. Tests should check that `apply_setting` accepts valid values, rejects bad ones with the usage message, and handles a missing value like a bare "--name".